The command-line tool keeps its own routine for atomically replacing a file, separate from the one the component library already has. The two can drift apart: the tool's copy never flushes the containing folder after the rename, and tests cannot make its system calls fail on cue. The tool's file replacement should behave exactly like the library's, with one tested implementation. That means a symlinked target is followed, an existing file keeps its permissions, and any failure leaves the old file intact with no stray temporary file.

Today `ReplaceFile` in the CLI namespace resolves the path with `std::filesystem::canonical`, then `stat`s it for its mode. It creates a hidden sibling with `mkstemp` and writes it through the local `WriteAll`. It then `fchmod`s the sibling to the old mode bits, `fsync`s it, closes it through `Descriptor::Close`, and `rename`s it over the target. On any exception it unlinks the temporary file. This is a second copy of what the library's `ReplaceFile` already does. The library version also flushes the folder after the rename, and it makes every call through a `FileSystem` object, so tests can inject failures. Keeping two copies is the real problem, so I am deleting the CLI one instead of patching the missing folder sync into it.

With the CLI `ReplaceFile` gone, `WriteAll` and `Descriptor::Close` have no users, and neither does the `<filesystem>` include. `ReadAll`, `ReadFileBytes`, `ReadStandardInput` and the rest of `Descriptor` stay, since reading is unaffected. The CLI header must drop its `ReplaceFile` declaration. Every CLI caller must switch to the library function, which now takes the `FileSystem` first, probably `ThreadFileSystem()`. Those call sites still need a look.

One behaviour difference matters. `canonical` fails on a path that does not exist, so the CLI copy refused a missing target. The library version documents that a new target gets umask permissions. I need to check whether any CLI command relied on that refusal. Tests should confirm that the CLI still keeps an existing file's mode and writes through a symlink to its target. They should also confirm that a failure injected at write, fsync or rename leaves the original bytes and no leftover sibling.